The test web server exposes the last request's target and form fields through separate accessors, apart from the body, SOAPAction, content type and count. Each accessor takes the lock on its own, so a test that reads them one after another can end up with values from different requests. Tests need one consistent record of the last request, covering every field, in a single call.

Right now `TWebTestServer` has three accessors for the last request. `Last()` builds a `TRequest` from `FLast` and `FCount`: body, SOAPAction header, Content-Type header and count. `LastTarget()` returns `FLast.target`, and `LastForm()` joins `FLast.files` into "name=value&..." pairs. Each one locks `FMutex` separately, so a caller that checks target and body together reads `FLast` twice. If another request lands in between, the two values come from different requests. The form-joining code also lives only in `LastForm()`, which is why `Last()` can't give the form.

I'll add `Target` and `Form` members to `TRequest` and have `Last()` fill them inside the one lock, reusing the loop over `FLast.files`. The comment about target and form moves onto the struct fields. I'll keep `LastTarget()` and `LastForm()` as thin wrappers over `Last()` so existing callers still work, which means no second locking path and nothing that can drift. The new fields go after `Count`, so positional brace-initialisation of the first four stays valid. Any other place that brace-initialises `TRequest` still needs a look. A test should check that a single `Last()` gives a target, form and body that all belong to the same request, and that the form keeps its sorted "name=value&" shape.